The shell has no way to let the game play by itself, say for a soak run or an unattended demonstration, and no record of what happens in each game. It also has no measure of frame cost or memory when a run ends. A user should be able to ask for a self-playing run of a given number of games, or of unlimited games. A click or key should hand control to a person. The user should also be able to get a per-game report written to a file as JSON Lines, and a summary of frame times, CPU time and memory printed to standard error at the end.

Today parseCommandLine knows --fullscreen as a bare switch. Every other option goes through the takesValue check: --frames, --screenshot, --record, --replay, --scale and --depth all need one following argument, and anything else is refused as an unknown option. So it has no place for a switch like --stats, nor for --demo, whose number of games is optional. Forcing --demo into the takesValue path would make "--demo" alone an error, which is not what I want. A bare --demo should mean playing for ever.

So I handle --stats and --demo before the takesValue check. For --demo I set demoGames to 0 and then look at the next argument. If there is one and it does not begin with '-', I consume it and parse it with parseNumber, bounded from 1 to the uint32_t maximum. A bad value is refused with a message that quotes it. A following option such as "--demo --stats" is therefore not swallowed. demoGames is a std::optional, so "not asked" stays distinct from "0 = for ever". --report does take a value, so it joins the takesValue list and fills reportPath. After the loop I reject --demo together with --replay, since both would drive the game's input. ShellOptions gains the three fields, and usageText documents all three options.

Tests should cover these cases:
- --demo alone gives 0.
- --demo 5 gives 5.
- --demo 0 and --demo x are refused.
- --demo followed by another option leaves that option parsed.
- --report with no value reports that it needs a value.
- --stats sets the flag.
- --demo with --replay produces the combined-use error.

Elsewhere, the application's unattended-play layer uses these options. Demo mode also puts the shell on the frame clock.